Some statements in groupView and a few constant declarations in the headers do not follow the project's formatting style. They break lines early or misalign trailing comments and table columns. Reformat them to match the rest of the code, with no change in behaviour, so style checks and diffs stay clean.

In groupView, two statements are wrapped at an odd place. The tone assignment puts the second argument of tonePosition on its own continuation line. The computation of `last` splits the statement across three lines and leaves the trailing `1` on a line by itself. Both fit the column limit the formatter seems to use if they are broken once after the `=` and the rest is indented on one line. In the other files, the trailing comments after kFrequencyDigits and the nearby constants sit one column too far right, and the kVfoListCaptions initializer columns are aligned differently from what the formatter produces. These look like the output of an older or different formatter configuration, so I am re-running the formatter rather than hand-tuning each line.

The semantics must stay exactly the same. The tone bytes still come from kToneByte[t] and kToneByte[t] + 1. `last` is still the English list size minus one, and it still clamps the list byte through std::min. No test should change. The existing tests should pass unchanged, and a formatter check in CI should now report no differences for these files.